Resolving the names in a large model's declarations takes too long. Every name of every declaration is looked up among all unit-level declarations and class members, and each lookup costs many case-insensitive string comparisons. The scope of the declaring unit is fetched again for every name, and each declaration allocates fresh scratch vectors. I want resolution to be noticeably faster on big models without changing which item any name resolves to. Whenever several units declare the same name, the one picked must stay the same. Any extra lookup structures for class members should not outlive resolution.

Today the resolver keeps two flat vectors of item pointers, `declarations_` and `members_`. Each is stable-sorted with `NameLess`, which calls `CompareNames`. `NameRange` finds all entries of a name with a `lower_bound` that compares names, then walks forward with `SameName`. Both `FindInUnits` and `FindInRun` use that range. Every step of the binary search folds and compares two strings, and this happens for each part of each dotted name in each declaration. On top of that, `ScopeOf` does a hash-map lookup on every call, even though all the names in one declaration share a unit. `ResolveDeclaration` also allocates its `parts` and `targets` vectors anew for every declaration.

My plan is to store each item together with a precomputed `platform::HashName` of its name, and to stable-sort by that integer. A lookup then hashes the name once, binary-searches on integers, and walks the run of equal hashes, passing on only the items whose names are really equal under `SameName`. I'm wrapping that walk in a small templated `ForEachNamed` visitor. I considered an `unordered_multimap` keyed by name, but it would lose the ordering I depend on and would cost more memory per item. Keeping a sorted vector keeps the build simple and the data cache-friendly.

The ordering guarantee is the subtle part. The old comment promises that the first entry of a name is the one the run finds first, in unit and look-up order. Because the sort is stable and I push items in that same order, all items with one hash keep their insertion order. Filtering out colliding names does not reorder what remains, so the first match of a name is still the right one. In `FindInRun`, the single-name case used to take `*first` from each vector. Now I keep only the first candidate the visitor sees. The class-member case used to return from inside the loop, which a lambda can't do. I use a `member` guard instead: once something is found, later candidates are skipped, and I return after the walk. The one-class-per-unit check through `seen` has to keep working as before.

For scopes, I cache a pointer to the last scope and its unit in mutable members. The vector lives as a value inside the `unordered_map`, and a rehash doesn't move elements, so the pointer stays valid. The scratch vectors become members `parts_` and `targets_`. I still need to check that `ResolveDeclaration` clears them before use and never re-enters itself, or the shared buffers would be corrupted. Class member lookups through `FindMember` run over and over during the model pass. So I build each class's index up front in `ResolveModel` and release it at the end with `ReleaseIndex`, which keeps its memory from outliving resolution. I still need to confirm that `FindMember` behaves correctly without an index, both before and after this pass.

The header has to change as well: it needs the `TNamed` struct, the declaration of `ForEachNamed`, the new vector types, and the cache and scratch members. The free helpers `NameLess` and `NameRange` go away.

Tests should pin down that resolved targets are unchanged. One case is a name declared in several units, where the earlier unit in scope must win. Another is names that differ only in letter case. A third is choosing by generic arity through the score. There should also be a class member found through `Class.Member` when two units both declare that class. If two names that hash alike can be found, a test should show that they don't resolve to each other. Finally, member lookups should still work after `ResolveModel` returns.